The model-viewer frame benchmark renders the same static frame over and over. Its lights never move, so the work of redrawing the lights' shadow faces as they circle the model on screen is never measured. The benchmark should reflect that per-frame cost as a real viewer sees it.

BM_ModelViewerFrame resizes the scene, renders once, and then calls MeasureFrames with a per-frame callback that does nothing. Each measured frame is therefore identical to the previous one. Nothing in the benchmark advances the song, so the default lights stay put, and shadow work that could be reused between frames probably hides the real cost. I want each measured frame to advance time the way the viewer does when it is on screen. A frame is a 30th of a second, so the callback should set the music position to frame / 30.0 seconds through run->music->SetPositionSeconds.

I drive time through the music position and not by moving lights directly, because the lights' motion follows the song position. That keeps the benchmark on the same path as real use. The callback uses run, so I still need to check how run is declared. If it is a local and not something with static or global lifetime, a captureless lambda cannot reach it, and I would have to capture it. I also need to check that run->music exists for every model index in the DenseRange 0 to 12, and that the frame index MeasureFrames passes starts near zero so the times stay small and repeatable. For a test, I would check that successive frames produce different light positions, which confirms the shadows are actually recomputed.